The record tables for agents, visitors, files, referrers, errors, raw browser tokens and spider-only addresses each have their own "append a new record and index it" routine. These are nearly identical copies, but they differ in small ways: some compute the new position from the table size, others from a count accessor. Every copy is a chance for the stored position and the indexed position to drift apart. I want these appends to share one path, so that the "new row goes at the end and is indexed under its hash" rule lives in one place. Behaviour must not change.

Right now `AnalysisTables` has seven `AppendNew*`-style methods that all do the same three things. Each one puts a record at the end of its vector, works out that record's position, and calls `InsertNew` on the matching `RecordIndex` with a hash. `AppendNewAgent` and `AppendSpiderOnly` push a finished record and take `size() - 1`. Visitors, files, referrers, errors and raw browser data call `emplace_back()`, set fields through `back()`, and then take their position from `VisitorCount()`, `FileCount()`, `ReferrerCount()`, `ErrorCount()` or `RawBrowserCount()`. So the only real differences are how the record is filled and which hash is used. The referrer and error keys are combined hashes from `ReferrerKeyHash` and `ErrorKeyHash`.

The mixed way of computing the position is what worries me. The index must map the hash to the slot that was just written. That holds only if each `*Count()` accessor equals `size() - 1` right after the append. I still need to check each accessor against its table before I make `size() - 1` the single rule. If any of them returns the plain size, the old code and the shared code would disagree, and I have to settle that first rather than carry it forward.

I'll add a small function template in an anonymous namespace. It takes the table, its index, the hash and a fill callback. It calls `emplace_back()` and hands the new element to the callback, computes `n` as `size() - 1`, calls `InsertNew(hash, n)` and returns `n`. I prefer a callback over passing a finished record for every table. The string-view tables only need to set one or two fields on a default-constructed element, and building a temporary record just to move it in adds nothing. The agent and spider-only cases still fit: their callbacks assign a moved `AgentRecord` or a brace-initialised `SpiderOnlyAddress {ip, entry, entry}`. A member function or a macro could also do the job, but a free template keeps `RecordIndex` out of the class interface and stays type-checked. I'll add a short comment saying the hash has just missed its lookup, which is why `InsertNew` does not search again.

There are a few edge cases. Using `emplace_back()`'s returned reference needs C++17, which the code already relies on through `string_view`. `SpiderOnlyAddress` and `AgentRecord` must now be default-constructible and assignable. For agents this means a default construction followed by a move-assign instead of a move-construct, which costs a little but should be negligible. The "just missed" precondition stays with the callers, so `InsertNew` is still never used on a key that is already present. If a vector reallocates during the append, nothing breaks, because the callback runs on the fresh reference before anything else touches the table. The cast to `uint32_t` now applies to every table, matching what the agent and spider-only paths already did.

Nothing outside these methods should need to change, because their signatures stay the same. I should still look over the callers of the `*Count()` accessors, in case any of them were relying on the coincidence described above.

A test should append several distinct keys to each table. After each append it should check that the returned `n` addresses a record holding that key, that the next call returns `n + 1`, and that the matching `Find*` lookup now returns `n`. For referrers and errors it should also check that the same referrer to different files, or the same file with different statuses, gets separate rows. For spider-only addresses it should check that both entry fields equal the given entry.